The command-line read command (CmdRead) treats every task the same way. It reads each channel separately through the module read path and decodes the result as a module value. For tasks on a Modbus interface, RTU or TCP, this does not match how a measuring run reads them. It also does not use the channel's Modbus function, register and word order. The read command should read Modbus channels the way a run does, with one request per batch of neighbouring channels, and decode them as Modbus values. That way a quick check from the command line shows the same statuses and values the live run would.

Right now CmdRead loops over the channels prvni..posledni, `opakovani` times. For every channel it calls CtiKanalKod with the channel's Adresa, Funkce and Perif and gets back a status byte and a reply buffer. If the status is zero, it runs DekodujHodnotu to build the display string. The loop has no idea what kind of interface it is using. For Modbus that is wrong. The run thread already groups the channels into batches with DavkyModbus, sends one CtiDavkuModbus request when a batch's first channel comes up, and decodes with DekodujHodnotuModbus. Perif is now wider than a byte, so the module path also needs an explicit narrowing cast.

I'll follow the run thread's approach rather than writing a separate per-channel Modbus read. If I don't, the command line and a real run could disagree on grouping and errors. I compute the batches once with DavkyModbus over the channels up to posledni + 1, starting from prvni. Then for each channel I move a batch cursor forward while the next batch starts at or before k. I reset the cursor to zero when k is prvni, so every repetition starts fresh. When a batch's first index equals k, I issue the request into a shared batch buffer and keep its code. Every channel in that batch then takes that code, with its low byte as the status. DataKanaluModbus copies the channel's own slice into `reply`, and the decode step picks the Modbus decoder. Non-Modbus tasks stay on the existing path.

Edge cases. The cursor assumes the batches are ordered and that the first batch starts at prvni. If DavkyModbus returned no batches, indexing would break, so I need to check that a non-empty range always gives at least one batch. A failed batch marks all of its channels as failed, which matches the run thread. For a test, I want to pin down that one request is made per batch, that the code is shared across the batch, and that values are decoded from each channel's own registers with the word order applied.